Opening a saved file with the desktop's default viewer blocks the window until the opener either ends or its grace period runs out. While it waits, the application is frozen and cannot repaint or take input. Opening should return at once and the window should keep running. The user should still be told, shortly afterwards, when no viewer took the file, which is what a failing exit status from the opener means. An opener that stays running with its viewer still counts as success.

Today `openWithDesktop` starts a small `/bin/sh` script on a stack `QProcess`. The script launches `xdg-open` in the background and polls it every 0.1 s for up to `waitMs / 100` rounds, at least one. It exits with the opener's status if the opener ends, and exits 0 if the opener is still running. The function then calls `waitForFinished(waitMs + 5000)` and returns whether the shell ended normally with code 0. That wait blocks the GUI thread until the shell ends, up to the whole polling period, and longer if the shell hangs. Callers use the bool to decide whether to complain.

I want to keep the script as it is and drop the wait. The `QProcess` goes on the heap, parented to the application so it outlives the call, and the answer comes from its signals through a `failed` callback. Running the blocking version on another thread is the other obvious route, but then the failure message would have to be sent back to the GUI thread anyway. Qt's signals already deliver on the event loop. A shell that fails to start emits `errorOccurred` but never `finished`, so both paths feed one `done` lambda, which also calls `deleteLater`. If the program is closing down, nothing is reported. The `shellOpen` hook has to take the callback too, and the print dialog and its tests must hold on to the callback and call it later rather than read a return value.

The test needs a running Qt application, probably a `QApplication` in its main, which still needs a look. It knows the call has been answered once no `QProcess` children remain under `qApp`. It should show three things. An opener exiting 3 produces exactly one failure. A slow opener has not yet finished when the call returns, and its later success adds no failure. An opener that outlasts a 300 ms wait also adds no failure.